When the inverse of a Gauss-Krueger (transverse Mercator) frame is fed the pole's own northing, the latitude can come out a few ulps above 90 degrees. Inverse then folds it to about 90 degrees south, putting the point at the opposite pole. A pole should stay that pole.

Inverse converts the radian result to degrees, wraps the longitude into ±180, and then folds latitude: anything above 90 has 180 subtracted, anything below −90 has 180 added. That fold is meant for real overshoots. When the projection's own inverse rounds the pole to 90.0000000000001, the fold turns it into roughly −90, which is plainly wrong. I want to treat a tiny excess as rounding and snap it to exactly ±90 before the fold, and leave larger excesses to fold as they do now. I'll bound the excess with a degree tolerance of 1e-10 (about 11 micrometres), tested strictly as a difference below that bound, and mirror the check for the south pole.

I could clamp inside the transverse Mercator routine instead. But the fold lives in the shared frame, so any projection could hit this, and fixing it there covers them all. The test builds a default operator with zero false easting and northing. For excesses of 0, 1e-13 and 1e-12 degrees, it computes the northing with Distance at the pole plus that excess and inverts it. Each must succeed and give a latitude within 1e-9 of 90.